When a modal dialog is shown over a control's native pane (such as a video surface that shows black without video), a screenshot of the program should show the dialog painted over the pane, with the pane still visible around it. Right now this isn't checked, and a captured picture may not match what is on screen.

The existing test in PageTopLayerTest checks that modal dialogs and popovers cut the native windows they are painted over. It looks at the window parts, expecting each outer window to keep at most one part. It does not check what a captured picture of the program looks like. A capture that composites the native pane's pixels over the page without the cut would hide the dialog, even though the live windows look correct. So I want the capture to follow the same cuts.

In the test I show `o`, then give the dialog `d` a flat style at left 100, top 50, 100 by 80, and call showModal. I wait until the point at 150,90 reports as page. Then I poll `Browser().Picture()` until every pixel in the area 250–350 by 50–130 is pure black, which means exactly 100*80 pixels. After that I assert that no pixel under the dialog, in the area 100–200 by 50–130, is black. Polling matters because the picture can lag behind the window update. Exact counts rule out partial overlap and a cut that falls short of the dialog's edges.